The device simulator's fault injection cannot model a device that carries out a request and then loses its answer. Reset drops the request before it is handled, and away makes the device vanish. We need a fault where the write, acknowledgement or print takes effect, the connection resets before any reply byte, and the device keeps listening. Clients' retry logic has to be tested against duplicated side effects.

Today the fault modes run from none through away. Reset answers with a connection reset in place of a reply. Away sets the delivery to DEVSIM_DELIVERY_RESET too, but then the device vanishes. Neither covers a device that acts on the request, restarts before replying and comes straight back. I am adding a mode at value 11 that the spec parser accepts under the name "actreset". Its name goes at the end of g_modeNames, so MODE_COUNT and the index-to-enum mapping stay in step.

In DevSim_CFaults::Apply the new mode only sets the delivery to DEVSIM_DELIVERY_RESET. This relies on the request having been handled already when Apply runs, which I still need to confirm. The mode takes no number, so ModeTakesNumber needs a look to make sure it stays false. In the parse table, the test should pin that "actreset@/writetags*1" yields the new mode, an empty param, the path "/writetags" and a count of 1.